Activities cap the number of course pictures they read in inconsistent ways. Some use the size of `ItemPictures` minus one, and others use their own hard-coded 100. The puzzle-pictures activity should cap its lesson-item count by the same shared picture-table limit as the rest, so that the limit lives in one place.

Today `PreparePuzzlePictures`, in a lesson area, loads the course items. It then sets `count` to the smaller of the number of items just read and `app.ItemPictures.size() - 1`. That minus one probably reflects a table indexed from 1. Other activities express the same idea differently: some slice with `mid(0, ItemPictures.size() - 1)`, and others with a local `MaxPictures` of 100. The bound is duplicated and could drift between activities. A shared `PictureTable` in the frame layer now owns that limit. Here I only need a count, not the list, so I call `PictureTable::fit` on the item count rather than `fitting` on the items.

The non-lesson branch through `LoadLessonPictures` stays as it is. A test should pin two cases. A lesson with more items than the table holds is clamped to exactly the capacity the old expression gave. A lesson with fewer items keeps its own count, including zero.